When the level output shares a buffer with the reference input, this processor reads the reference once before the loop. It should instead follow the plain per-frame order: clamp, read and write each frame in turn, matching how the other processors now treat shared buffers.

Right now the reference value is clamped up to floorLevel once, copied into ref, and every frame divides by that copy. So writing level[i] into a buffer shared with reference cannot change later frames. The stereo gain processor is moving to the straightforward per-frame order, where an earlier write is visible to a later read. This snapshot is the odd one out, so I move the clamp of reference[0] and its read into the loop. The other option, keeping the hoisted copy, would leave the two processors with different semantics for shared buffers.

With separate buffers nothing changes, because reference[0] is re-clamped to the same value each frame. With level sharing reference's buffer, writing level[0] overwrites reference[0], and frame 1 onward re-clamps and divides by that value. A NaN reference still fails the ordered comparison and yields NaN levels. Tests should pin down both the separate-buffer result and the shared-buffer sequence.